When a file is added to a zip, the caller needs to tell a failure of the file being packed (it cannot be opened, read, or it changed) from a failure to write the archive (a full disk, a write error). The first should skip that file. The second should end the job and keep the system's reason. Today this works only by wrapping the output stream in a watcher, and the deflate writer throws away the system's reason. Once the compressor writes directly into the archive behind the local header, that wrapper cannot be used. Every write to the archive, including those made by the stored and encrypted paths, must still be reported as the archive's failure, with the underlying error kept.

The zip helper in this file writes to `FOut` in several places. `Execute` reads the start position. When deflating does not pay, it rewinds to `start` (or to `start - kEncryptionHeaderSize` and rewrites the encryption header from `GetHeaderRandom`), stores the file again, and truncates with `SetSize`. `StoreFile` writes each encoded buffer. `ZipFromSource` writes the encryption header through the coder. None of these marks its failure as the archive's. The application got that distinction by wrapping the target in a `TWatchedStream` that flagged any failure of a stream operation. That stops working now that `InsertEntry` hands `Out` straight to `FCompressor->Compress`. Meanwhile `TBitWriter::WriteOut` catches everything and rethrows a bare `EAbZipStreamFull`, which drops the `EInOutError` code.

Another stream wrapper inside the library would be the obvious choice. But it would wrap reads as well, and code that receives the archive stream directly would bypass it. So I'm marking the write sites instead, with `AbWriteEntryOutput`. It takes a callable and probably rethrows a failure as the archive's stream-full error with the original nested. It returns the callable's value, so `GetPosition` and `Write` keep their results. Reads from the source and the CRC and cipher work stay outside the wrapper, so a failing source still counts as the source's. `ReportProgress` is also left bare, so a user abort stays an abort. In the retry path, the seek and the header rewrite go in one call, which keeps them together. The same marking is needed for the local header saves and the copy in `InsertEntry`, the compress-ahead buffer write, and the bit writer. The watcher in the application gives way to a check on exception type.

Tests should use an output stream that fails on write, seek or resize. They should cover stored, deflated-then-stored and encrypted entries. Each should raise the archive failure with the system error still reachable, and a source that fails on read should not be classed that way.